The jet::FileSystem interface is gaining operations for looking at entries without following links, creating folders, listing folders, renaming without replacing, and exclusive file creation. The fault-injecting test file system doesn't support any of them yet. That leaves code using them untested under injected failures and simulated power loss. It should handle them in the same way it handles the existing operations.

FaultFileSystem wraps a MemoryFileSystem and counts the operations that change the disk: create (only for CreateReadWrite today), write, truncate, sync, remove and syncdir. For every tracked name it keeps the durable bytes and the changes made since the last sync, so powerLoss can rebuild what survives. The interface is gaining pure virtuals (entryAt, createFolder, list, renameNoReplace) plus Mode::CreateNew, so without them the fault wrapper no longer compiles. The memory file system is getting them too. I'll treat createFolder and renameNoReplace as counted writes logged as "mkdir" and "rename" (rename logs the new name). That lets failWrite fail each step of an output in turn. entryAt and list are reads, so they only check liveness and pass through uncounted. CreateNew joins CreateReadWrite on the create path.

The subtle part is rename across a power loss. The moved name isn't durable until its folder is synced, but its bytes are the source's. If I mark the new entry as not durable, survivingContents would drop the bytes that were already synced. So Tracked gets a renamedIn flag, and powerLoss keeps durable bytes when durableExists or renamedIn holds. Both names get nameChanged. Tests should fail every step of a rename-based output, then power off before and after the folder sync, and check that the target ends up either absent or holding the synced bytes.